Exporting a large archive is slower than it should be. The conversion of CP850 text to UTF-8 handles one byte at a time, even though nearly all of the text is plain ASCII. That cost is paid on every field of every exported row. The output must not change.

At present `rendi` walks `cp850` one character at a time. Bytes below 0x80 are appended singly to `uscita`, and anything higher is replaced by `resa.alta[b - 0x80]`. There is an early path, before the loop, that appends the whole input at once and returns. The per-byte path is the one that runs for ordinary text, and almost all of its bytes are ASCII. Each single-character append costs a capacity check, which is wasteful given that export now streams every row through this routine while the output is built a block at a time.

My plan is to scan for a run of bytes below 0x80 and copy that run with one `append`. If the run stopped at a high byte, I emit that byte's table entry and resume after it. A high byte at the very start, and two high bytes in a row, give empty runs and must still work. An input that ends in ASCII must not index past its end. I need the bound on `i = j + 1` when `j` equals the size to end the loop cleanly. A test should compare the output with the old per-byte result on empty input, all-ASCII input, all-high input, mixed input, and input starting and ending with high bytes.